The settings store is tied to one place fixed for the whole process. Tests redirect it through a static override that leaks between tests unless it is reset. Callers cannot open a store somewhere else, and the "damaged settings" message names the static location, not the file actually read. On Linux the INI file should be found from the environment on every call (XDG_CONFIG_HOME or ~/.config), so tests can point it at a temporary folder. Writing should use QSettings' own INI dialect while keeping the guarantee that a save lands whole or not at all. Method names should also move to the project's lower-camel style.

Today RegistryStore is built from an app name, "Sleevix" by default, and finds its file through static functions: Location(appName), DamagedCopy(appName), and SetLocation(file), which tests call to move the store and must call again with an empty path to undo. Reads go through QSettings, but the INI file is written by the class's own code. The header says why: on Qt 6.4, QSettings can put a file cut short by a failed write in place of the old one and still report success. The methods are PascalCase (ReadString, Flush, Damaged), unlike their callers such as readStoredInteger and saveSettingsValues.

The static override is global state. A test that forgets TearDown leaves every later store pointing at its folder. The damaged-file message in loadSettingsValues calls RegistryStore::Location() and DamagedCopy(), which report where a new store would go, not where this store opened. The app-name parameter is never varied in the callers I can see, so it adds nothing. Keeping a hand-written writer also means keeping our own copy of the INI dialect in step with what QSettings reads.

I plan to give each store its own location. A default constructor opens defaultLocation(). That function is worked out from the environment on every call: "<XDG_CONFIG_HOME or ~/.config>/Sleevix/Sleevix.ini" on Linux, "HKEY_CURRENT_USER\Software\Sleevix" on Windows. An explicit constructor takes any location, and location() and damagedCopy() become instance functions kept in a location_ member. Tests then set XDG_CONFIG_HOME and restore it afterwards, with no hook inside the class. To write through QSettings without trusting its sync(), I will write the group into a new file beside the old one and sync it. Then I read it back and compare it value by value, and only then rename it over the old file. A short or wrong write fails the comparison and the old file stays as it was. I prefer this to keeping the custom writer, because the file is then always in exactly the dialect QSettings reads.

The read-back also catches a real QSettings quirk: it drops a U+FEFF at the start of a value. So flush() must throw "Failed to set data for '<name>'" with the group's first name whenever a text would not read back exactly as given, instead of saving something different. QSettings also drops comment lines when it rewrites the file, and the header should say so next to the damaged() note. The damaged copy is still made before a damaged file is rewritten, and the Windows path still means the real registry key. The header should describe the file as section "[Defaults]".

All callers must be renamed: the settings load and save code, MainWindow's show and close handlers, the PrintPreview test, and probably others I should grep for. The damaged message should use store.location() and store.damagedCopy(). StoreTest drops useStoreIn and SetLocation, saves XDG_CONFIG_HOME in SetUp and puts it back in TearDown, and restartProgram copies the file into "<next>/Sleevix/Sleevix.ini".

Tests should check several things. Setting XDG_CONFIG_HOME moves defaultLocation() without reopening anything. A flush that fails leaves the old bytes untouched. A value starting with U+FEFF makes flush throw and changes nothing. A damaged file is copied to damagedCopy() before it is rewritten. Values written by one store read back the same in a fresh store after a simulated restart.